The test that compares every picture in the asset pack against what SDL_image reads only runs when TIVA_ASSET_DIR is set by hand. Usually it is unset, so the check silently skips. It should find the pack the build produces when the variable is absent, and still accept an explicit override.

Right now EveryPictureOfThePackReadsAsSdlImageReadsIt reads TIVA_ASSET_DIR. It skips when that is null or when the path lacks an "Images" directory. Almost nobody exports that variable, so this whole-pack comparison practically never runs. I want a default: when the environment variable is absent, fall back to a compile-time path, TIVA_TEST_PACK_DIR, that the build system defines to point at where the data target writes the pack. The variable still wins when set, so someone can aim the test at another pack.

The null check goes away because the fallback always gives a string. The skip stays for when the directory has no "Images" subfolder, e.g. the data target hasn't been built yet. The skip message should name the path it tried and tell the user to build the data target. The build files still need to define TIVA_TEST_PACK_DIR for this test target, probably quoted and absolute, and the test should probably depend on the data target so the fallback is populated.